When a Channel Access name that was connected loses its server, nothing searches for it again right away. Recovery waits on the library's own slow search schedule, so commands and monitors on that name stay stale longer than they need to. A lost server should trigger an immediate new search.

The init code joins the features in kFeatures, with the name table last, and then registers the command tables. The channel layer already notices in noteLink when a Connected name-side CA channel goes down, but it only queues link changes for kChannelLinks. No feature is told that the server is gone. The search-again feature is declared as kSearchAgain in the shared header and lives in search_again.cpp. It has to be in kFeatures so that it joins the ready machinery. After joinFeatures, I hand it to the channel layer through tellLostServers, so noteLink can call noteReady on it.

I pass it in at load time rather than have the channel code name the feature itself. That keeps the channel layer unaware of which feature reacts. The lost flag makes sure the feature is told only once per channel. Replacing the library channel also means dropping monitor subscriptions, which dropSubscriptions handles elsewhere. Tests should kill an IOC, restart it, and check that a get or monitor on the name reconnects promptly. They should also check that monitors resubscribe.